The shop benchmark's verdicts are hard to trust and hard to act on. The bare SQLite reader does not open the file the way the windows' connections do, so its baseline is not a fair comparison. Short timings of a millisecond or two are decided by a single noisy run. When a target is missed, the summary only says "not met everywhere", with no hint of which query or search code missed it. I want fair baselines, steadier short figures, a printout that says what each column measures and which SQLite it ran on, and verdicts that name the failing cases.

Today `timeIt` makes one warm-up call and then takes the median of exactly `kRuns` (7) runs. A query that finishes in one or two milliseconds can have its median moved by one late wake-up of the process. That is a big problem when the figure is then divided by another figure of the same size and compared against 1.3. I'll keep seven runs as the floor. Beyond that, I'll keep running until a minimum total of `kMinimumMs` (300 ms) has passed, capped at `kMaximumRuns` (101). Slow cases still stop after seven runs, and fast ones collect enough samples that the median means something. The cap prevents a sub-millisecond case from looping for a very long time.

The bare SQLite baseline is opened with just `SQLITE_OPEN_READONLY`. The windows read through Qt's driver on a connection from `OpenShopDatabase`, and that connection is about to take a read pragma, the memory map set by `ShopReadPragmas`. Qt's driver also opens without SQLite's own mutex. If the bare reader keeps the default serialized mode and skips the mmap, any gain from the pragma shows up only on the window side. The ratio would then flatter or punish the window for configuration, not code. So the bare connection should open with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE` and apply the same pragma list. I'll loop over `ShopReadPragmas()` rather than copy the pragma string, so the benchmark follows whatever the store decides later. I'm assuming `Bare` has an `exec` that can run a pragma statement; that needs a check. Read-only plus mmap is fine, because SQLite maps the file read-only anyway.

The verdict struct currently holds three booleans that only AND together. They will become three lists: `sqlite`, `qt` and `slow`. Each list records a case label made of the case name and its search code, because the same query runs under "ZX", "Z" and the empty code, and a name alone would be ambiguous. That means `report` needs the search string, so `runCases` passes it through. The thresholds stay exactly as they are. A case misses when the ratio is over 1.3, and it is slow when the window takes 100 ms or more, which is the same as failing the old `< 100` test. A small static `text` helper prints "met" for an empty list, or "not met by" followed by the labels joined with "; ". With the quotes in the label, the empty search code prints as `code ""`, and that is readable enough.

The header should make each figure interpretable on its own. I'll print `sqlite3_libversion()` next to the store size, so a result can be tied to the library that produced it. I'll add a short legend: what "window" times, that both bare columns read the statement to its last row through the C interface or through Qt's driver, what each x ratio divides, that the run count is seven or more after a warm-up, and that both readers use the windows' library and connection settings. The file's opening comment should also say that the bare SQL is read twice, once per interface.

One alternative was to widen the timing by raising `kRuns` for everything. That would make the large, empty-code cases take much longer without helping them, so a time budget is better. Another was to drop the pragmas from the bare reader and compare both configurations. But the point of the comparison is overhead added by the window code, so the settings must match.

There is no unit test for this program itself. The check that matters is already in `report`: the rows counted by the window, SQLite and Qt must agree, or the run throws. That keeps the new connection flags and pragmas honest about result equality. After the change, I should run the benchmark once to confirm the legend prints, that short cases show more than seven runs' worth of stability, and that a deliberately tightened threshold lists the offending cases by name and code.